The fake debug adapter used in our tests answers every read at once, so no test can catch the client with a read still in flight. That leaves races untested, such as a handle being closed or a session ending while a read is outstanding. Tests need a way to keep reads waiting at will and to release them on cue.

Right now the fake adapter's read handler takes the state mutex with a lock_guard. It checks whether the handle is in `closed`, and then answers, or fails if `failReads` is set or the handle was closed. Nothing can make a read linger, so a test cannot order events such as "read issued, then close, then read answered". I want a hold switch in the shared State: a bool guarded by the existing mutex, plus a condition_variable that the read handler waits on through a unique_lock. Flipping the switch notifies all waiters. Doing the closed check after the wait is deliberate, because a handle closed while the read was held should then be reported as closed.

Tests also need to know when a read has actually arrived and is parked. Otherwise they would race with sleeps. So I keep a count of waiting reads under the same mutex, raised before the wait and lowered after it, and expose it as a const query. A test should hold reads, issue a read, wait until one read is held, close the handle, release, and then check that the read fails. Tests probably must release before teardown so the handler thread is not left blocked.